A multi-line Text has no way to tighten or loosen the gap between its lines, or to centre or trail its shorter lines. Because of this, the share card's headline has to be built as a stack of separate texts, one per line. Text should support both line spacing and multi-line alignment, the way SwiftUI's Text does.

In this file each Text modifier is a one-line NOCTURO_MODIFIER that sets a field on the Node, such as tracking or minimumScaleFactor. The View class is declaring lineSpacing(double) and multilineTextAlignment(HAlignment), and Node is gaining lineSpacing (default 0) and multilineAlignment (default leading). So here I only need two more macro lines next to tracking and minimumScaleFactor, following the same pattern. The rendering side probably does the real work. It compares the new fields in its change check so that edits are not skipped, and it passes them to the label through setLook.

Negative spacing has to work, because the headline uses -6 to sit closer than the font's own leading. The rendering side needs to handle that without clamping it. A snapshot test should check three things: with leading alignment the short line starts at the left edge, with center it starts near the middle while the longest line still fills the width, and a spacing of -6 makes the image about 6 points shorter.